The test harness that starts and stops the engine never brings up thread-local storage and never attaches the main thread. Tests that use a per-thread heap or other thread-local objects run against an engine that only half exists. Test start-up should match the engine's real bring-up order, including the main thread's attachment. Shutdown should tear all of it down again cleanly.

StartEngineForTests creates the string and general heaps and the big-chunk allocator, then the weak-observer registry, then the string library, and last the singleton registry. StopEngineForTests undoes these in reverse. Nothing sets up thread-local storage, so the main thread has no per-thread heap. Any test that reaches thread-local state either fails or relies on whatever happens to be there. I want the thread-local heap slot registered after the singleton registry, because storage may depend on singletons and heaps. The main thread's attach comes last, once everything it needs exists. I'd rather call the real engine functions (RegisterThreadLocalHeapSlot, AttachThreadToEngine) than build a heap by hand in the test, so the tests exercise the same path the engine uses.

Shutdown has to mirror start-up. DetachThreadFromEngine goes first, so the main thread's thread-local objects, including its heap, are released while the pools and heaps still live. Next comes DestroyThreadLocalStorageManager, and only then TSingletonRegistry::DestroyAll. The order comments on both functions need updating to match. I still need to check whether Detach frees the thread heap itself or leaves that to the manager. A test should start and stop the engine twice in a row. It should also allocate from the main thread's heap between start and stop, to confirm attach and teardown leave no stale slot behind.